Errors from the engine reach the front end tagged with a free-form routine string such as "DeleteFile" or "RenameFile". Nothing checks these strings: a typo or an outdated name goes unnoticed, and tests have to compare strings by hand. We want every place that can fail to be a fixed, checked kind that code and tests compare directly. The user must still see the same familiar "Error in <name>" text. The front-end interface also deserves a clearer name than "WindowPort".

Right now DeleteFiles and RenameFile take a WindowPort. They call ReportError with the literal strings "DeleteFile" and "RenameFile", both when an index is unknown (the NoSuchEntry text) and when the edit throws (e.what()). The strings are the only record of where an error came from, so the compiler cannot catch a misspelling. The stale-picture tests in another file compare std::vector<std::string> against "DeleteFile" and similar. My plan is a Routine enum in the front-end header, with RoutineName giving the text shown after "Error in ". I prefer that to keeping strings and adding named string constants, because an enum can only hold a listed kind, and tests can then compare values of the enum type.

In this file the change is small. Both signatures take a Frontend&, and the four ReportError calls pass Routine::DeleteEntries and Routine::RenameEntry. The behaviour stays the same: a bad index in DeleteFiles is still reported, and the valid indices are still deleted. Elsewhere, CompactArchive, Extraction, AddFile and the test fixtures need the same treatment, and SilentPort becomes SilentFrontend. RoutineName must return the old user-visible names so the message text does not change; I still need to check its mapping. The tests should assert the Routine kinds in ErrorRoutines for add, delete, rename and extract, and keep checking the existing description text.